The qvctl `group` commands have no end-to-end test against the simulator daemon. Nothing checks that a group of protections can be created, filled, snapshotted, rolled back, suspended and resumed, changed and deleted. Nothing checks the refusals either: duplicate names, a member added twice, a missing snapshot, or a destructive step run without confirmation. I want one walkthrough, in the same table style as the other qvctl tests, that drives a two-member group through its whole life. Group support in the simulator and the CLI should stay covered as both change.

The qvctl tests start the simulator with a disk layout in JSON, then run a table of commands. Each row gives the arguments and the expected exit code. Most rows also give JSON pointer checks, and some give text expected on stdout or stderr. Up to `ServiceWithoutASystemBus` these cover mirrors and other areas, but not groups. The simulator now registers group procedures next to the snapshot ones, and `qvctl group` exercises them. So the end-to-end path from CLI to daemon for groups is untested.

I am writing this as one walkthrough and not as many small tests, because each step depends on the last. Members need a group. A rollback needs a group snapshot, and a delete should follow the other operations. The layout has a system disk, a Disk1 with two 1000 MiB partitions, and two empty 8000 MiB disks as mirror targets. The test enables both mirrors and waits for them to sync before grouping, since a group snapshot on unsynchronised members would probably be refused or would fail the test for the wrong reason. With two 1000 MiB members, the snapshot and the rollback should each report `done_bytes` of 2000 MiB and the state `completed`. That makes a useful check that the group operation really spans every member. The test uses `kMiB`. The other qvctl sources drop their local copies, so I need to check that this test file still gets a definition, probably from a shared header.

Several refusals belong in the same run. Creating G1 a second time should exit 5 with code 6FFC0041 on stderr. Adding Disk1:1 again should give 6FFC0506, and a rollback to snapshot 7, which was never taken, should give 6FFC0400. After the delete, `group stat G1` should give 6FFC0300. Rollback and delete without `--yes` should exit 2, and stderr should mention `--yes` or ask "Delete group G1?". That confirms nothing destructive runs unconfirmed. `group list` on an empty set should give an empty JSON array, not an error.

The listing and status checks need attention. `group list` should join the members as "Disk1:1,Disk1:2" and keep the text "nightly". `status --json` should show G1 as the group of both protections. `group stat` should count two members in the `mirrored` state. After `suspend` it should report `suspended`, and `resume` should succeed. After Disk1:2 is removed and the mirror kind is changed to 2, a list filtered by name should show only Disk1:1 and mirror kind 2, with "nightly" still set. That proves a change does not wipe the text.

The other changes make this test possible and stable. The snapshot book now takes the model's snapshot store, and deletes, rollbacks and view mounts mark the model changed. Mirror statistics are exposed to the group code through `FillMirrorStats`, and `kMiB` now lives in one shared simulator header. If the group stat numbers or the rollback's erasure of member snapshots misbehave, this walkthrough should catch it first.